Two readouts can disagree with what the user actually sees.

When a map-scale page is printed and is too large for the sheet, it is shrunk to fit. The "Scale=1/S" text still states the on-screen scale, so the number is wrong for the paper. The printed text should state the scale on paper, and a page that fits should keep its own scale.

Separately, after a command changes the data or the contour settings, the histogram dock shows the colour range from the previous paint. Its range should match the picture the next paint draws.

ScaleText currently formats geometry.scaleDenominator as it stands. In the latitude case it also names geometry.scaleLatitude. It has no idea how the page reaches paper. MainWindow::PaintOnPage computes a local shrink as the minimum of 1 and the page-to-extent ratios. When that is below 1 it scales the painter and enlarges the client rectangle accordingly. So everything is drawn smaller, but the text is drawn inside DrawSlice and still claims the unshrunk denominator. A drawing shrunk by a factor f is really at 1/(S/f). That is the number the paper should carry.

I do not want to alter geometry.scaleDenominator itself. The layout is computed from it, and shrinking is applied afterwards by the painter transform, so changing the layout would double-count. I also cannot patch the text in PaintOnPage, because it is rendered deep in DrawPlotFrame. The cleanest route is to carry the factor down with the view. SliceViewState gets a paper shrink field defaulting to 1.0. PaintOnPage hoists its shrink out of the if-block so it stays 1 when FitToWindow is on or no settings exist, and passes it to the slice's PaintPage. That means PaintPage's signature has to grow a parameter and fill the view state, and other callers of it need a look. ScaleText takes the factor and divides only when it lies strictly between 0 and 1. A zero or negative value, or 1, leaves the denominator untouched, so screen drawing is unaffected. The shrink is clamped to at most 1, so larger values should not occur, but they are also ignored.

The histogram problem is ordering. DrawSlice rescans the data range when DataRangeValid is 0, which also invalidates the auto range. Then, after building the area images, it sets automatic contours unless ManualContour is set, applying AutomaticRange when the range options are active. RefreshHistogram runs when a command finishes, before the paint, and reads settings still holding the old contours. I will pull both steps into a free function that DrawSlice and the histogram both call.

That function only has the settings, the volume and an orientation, not a SliceLayout. So it derives "has cells" from volume.GetPlaneGeometry (columns and rows positive) plus IsAllocated(1) and ExtentsFitAllocation. That should match geometry.HasCells() and readable, but I should confirm HasCells means the same thing. In DrawSlice the call moves the contour setting ahead of MakeAreaImages. I believe the images do not depend on the contours; I should check. The readable flag stays, since later code probably still uses it.

RefreshHistogram must then hold the settings non-const, calling the function with v.PlaneKind before comparing versions. Calling it twice is harmless. The rescan only happens when the range is stale, and SetAutoContours over the same range is idempotent. The header should say what the function sets and why windows call it.

A test should print with FitToWindow off and a denominator of 300. It should render each page both into an image, to measure the drawn width, and into an SVG, to read the "Scale=1/N" text. A large page must state exactly 300. Pages shrunk for A4 portrait, A4 landscape and a small card must each draw narrower, and state a scale near 300 times the full width over the drawn width, within a couple of percent.